The grid's duplicate test, and the page preview that mirrors it, treats two records as the same whenever their texts joined end to end match. A record with street "Hauptstr. 1" and city "12345 Berlin" is therefore refused because another record has "Hauptstr. 11" and "2345 Berlin". Real addresses are lost this way. Records should count as duplicates only when every cell holds the same text.

Today ResultRows::recordKey returns a QString: the row text and sub-texts joined with no separator. LineIsAlreadyInGrid compares that joined string, and so does the preview's `earlier` hash in PreviewPage. Field boundaries vanish from the comparison, so any two records whose concatenations agree collide. That is the bug. Adding a separator would only narrow the problem, because a separator character can itself appear in a value. So I want a real key that keeps the cells and their parts apart. It should be hashable and comparable so PreviewPage can keep its QHash of keys, and equal keys should still mean "same cells, exact case, no trimming". A missing trailing cell should count as an empty one, which keeps the existing "empty trailing text adds nothing" case true.

In PreviewPage, the hash's key type and the local `key` variable change to the new type; the logic stays the same. The grid-side tests also change. Moving text across a boundary is no longer a duplicate, and neither is an empty cell in a different position. Deleting one of two rows with the same joined text must leave the other one findable. For the preview, a test should build the Berg address pair and check three things: the first record is no duplicate, the second is a duplicate of the grid, and the third repeats record 1. Only one row should be yielded.